The load-job test carries its own small wrapper, `caption(rig, name, index)`, which does nothing but pass its arguments to `Caption(rig.find(...))`. A reader has to scroll up to learn that it is just that. Neighbouring tests are being cleaned up the same way, dropping one-line helpers and indirect data so that each check says what it does where it stands. I want this test to read the caption straight from the window's control at each check, with the same comparisons and expected texts, so it reads like the rest of the suite.

Today the anonymous namespace at the top of the test holds two helpers. `reference` builds the expected pixel bytes for a bitmap. `caption` takes a `WindowRig`, a control name and an optional index that defaults to -1, and returns `Caption(rig.find(name, index))`. Every caption check in the load-job test goes through it: the picture parameters in `labPARAM`, the link indicator `labLINK`, the button `cmdLOAD`, the tech-info label, the loaded-file box `txtLOADED` at index 2, and the progress texts `txtPROGRESS` and `lab`.

The wrapper saves only a few characters and adds an indirection that `reference` does not share. `reference` really does work: it converts an image into the device's pixel layout. `caption` just renames a call. Other tests in the suite are losing helpers of the same weight at the same time. A generic `options` builder and `silentDevice` give way to filling in `qx7emu::Options` fields directly, a test-data column becomes a conditional at the check, and a second alias of the settings is dropped. So the plan is to remove `caption` and write `Caption(rig.find(...))` at each use.

The one thing to get right is the index. The wrapper always passed an index, -1 unless told otherwise. Inlined calls without an index now rely on `rig.find`'s own default. I still need to confirm that `WindowRig::find` defaults its index to -1, or at least to a value that means "the single, unindexed control" in the same way. Otherwise `labPARAM`, `labLINK`, `cmdLOAD`, `labTECHINFO`, `txtPROGRESS` and `lab` could resolve to a different widget. The one indexed call, `txtLOADED` at 2, passes its index explicitly and keeps it.

Nothing else in the test should move. The busy-stop branch still clicks `cmdLOAD` from a single-shot timer and reads the link indicator into `told`. The probe still builds `seen` from the load button's caption, the enabled flags and the framing box's visibility. The F3 preset key still has to be refused with "Busy: preset 3 not recalled". The final checks keep their expected strings, including "Load image to selected bank", "720 x 576" and "100%|maxpacket: 1680". The longer inlined progress comparison no longer fits on one line, so I split its expected value onto a continuation line and leave its content alone.

Other options suggest themselves. I could keep a helper but make it a member of `WindowRig`, or rename it. That would leave a second name for the same call, which is the thing being removed. `Caption` and `rig.find` are already the shared vocabulary the other tests use, so calling them directly keeps this file consistent with its neighbours. `reference` stays because it carries logic.

For verification, the test's own assertions are the pin. The rows for a full load, a stop, a device stop and a busy refusal should all still pass with identical expected captions, bank contents and command log. If any caption check now reads an empty or different string, the likely cause is a default index in `rig.find` that differs from -1, and that is where I would look first. The build will also flag any call site I miss, because the helper's name goes away.